The random-schedule stream test keeps two separate reference-count tokens in its World: one copied into every client callback and one into every continuation the provider hands out. Both are checked apart at the end, and the wait loop adds their counts against a hand-computed threshold. This is more bookkeeping than the test needs, and the summed threshold is easy to get wrong when the code is edited. What is wanted is one count of everything that must not outlive the calls, so the wait loop and the final expectations each read a single number.

Today World holds two shared_ptr<int> members, clientCallbacks and continuations, each noted as "a copy in each". Recorder and StreamReceiver capture world.clientCallbacks as a token in the lambdas they build. Streams::Serve captures world_.continuations in the continuation it passes to the provider's result. After the schedule runs, RunRandomSchedule spins until nothing is alive and no work is queued. It computes alive as the sum of both use_counts being greater than 2, because each member holds one reference itself. Then it expects each use_count to be exactly 1.

Nothing in the test uses the two counts separately. The loop only asks whether anything is still alive, and the end only asks whether everything is gone. Keeping two tokens just means two members, a magic 2 in the loop condition, and two expectations that must stay in step. So I fold them into one member, census, commented as the copy held by each client callback and each provider continuation. The loop becomes census.use_count() > 1 and the end check a single EXPECT_EQ against 1. I considered keeping both and writing a helper that sums them. That still leaves two things to keep in step, so the helper doesn't remove the real source of error.

The one thing lost is the ability to say which kind of capture leaked, a client callback or a continuation, when the final check fails. I accept that. The failure still shows that something outlived the calls, and finding out which is a debugging step, not something the test has to assert. LiveResultObjects and the expiry check on streamsAlive after Unpublish stay as they are. They cover the result objects and the service itself separately.

Every capture site has to switch to the new member: the continuation lambda in Streams (world_.census), the AsyncResult lambda in Recorder and the StreamResult lambda in StreamReceiver (world.census). The token is captured by value in each, so every live lambda holds exactly one extra reference, just as before. The sum of the old two counts minus two equals the new count minus one, so the loop ends under the same conditions. I should also check that nothing else in the project still names clientCallbacks or continuations on World. The surrounding comment, "Nothing outlives the calls: result objects, client callbacks, continuations", still holds and can stay.

What the test should still pin down is unchanged. After the patience loop, every client callback and every continuation the provider handed out has been destroyed. That leaves census at a use_count of 1, along with zero live result objects and an expired service after unpublishing. Concurrent and sequential schedules should both still pass. If a continuation is held past a stop, or a callback is kept after its last report, the single expectation must fail.